The factory has no way to put a QR code or a DataMatrix symbol onto a label, so callers and the MCP tools cannot create them the way they create other items. We need both added at a given position, in the active layer's pen colour.

TPLNFactory already exposes paired helpers such as AddPolyLink: one taking floats and one taking base integer coordinates. The 2D code items exist, with TPLNBaseDataMatrix able to encode, but nothing in the factory builds them. The new Codes2D tools registered in ORVMCPRegisterDefaultTools will need such an entry point. I am declaring AddQRCode/AddBaseQRCode taking a QString, and AddDataMatrix/AddBaseDataMatrix taking a QByteArray, with the bodies going in a separate Codes2D source file so the factory header stays a list of declarations.

Taking bytes for DataMatrix rather than a QString matches EncodeDataMatrix, which works on 8-bit data. It also leaves no room for silent loss. A QString path would pass through toLatin1, which turns unrepresentable characters into '?', so EncodeCode now refuses any character above 0xFF with a reason in `why`. The umbrella header must include TPLNQRCode.h and TPLNDataMatrix.h. Tests should check that the item lands at (x, y) with the pen colour, that QR codes take non-Latin text, and that EncodeCode rejects a character beyond Latin-1 instead of encoding '?'.